The keyboard and accessibility tests still use the old mixed naming: underscore-separated helper names, upper-case index constants, and the form's capitalised accessors. The project is moving to one code style: camelCase for functions and accessors, a k prefix for constants, and an m_ prefix for members. The form, the shared test helpers and the fixture are being renamed in that style, so this file must follow or it stops building. The tests must check exactly what they check today, with the same failure messages, and read like the rest of the suite.

This test file has a few helpers in an anonymous namespace. Announced_Name walks up the parents until it finds an accessible name. Reachable_Controls gathers the shown, enabled, tab-focusable children of the window. Collect_Unnamed_Pictures recurses through the accessibility tree, with a depth cap of 60, looking for unnamed Graphic nodes. Describe formats an object name with its class, and Tab_Round presses Tab until the focus comes back to where it started. The test slots call these helpers. They also reach into shared code: the fixture's dir, the BACKGROUNDS_IDX and BG_THUMBNAILS_IDX constants, Png_Bytes, and the form's Project_Pages, Configuration_Page, Images_Page and Activity_Log accessors.

The need comes from outside this file. The form's accessors, the image index constants, the PNG helper and the fixture's temporary-directory member are all being renamed to camelCase, k-prefixed and m_-prefixed forms. The neighbouring device-window, desktop-conventions and project tests already move to activityLog(), kBackgroundsIdx, pngBytes and m_dir. Until this file follows, it refers to names that no longer exist. Its own local helpers should change too, so that one file does not mix two styles.

I could keep the old spellings alive with forwarding inline functions or constant aliases in a shared header, and leave this file alone. That would leave two names for everything and hide which one is current. A direct rename is mechanical, leaves behaviour untouched, and the compiler catches any reference I miss. So each local helper becomes its camelCase twin: announcedName, reachableControls, collectUnnamedPictures, describe and tabRound. Every use switches to the new shared names.

Some names need care. The recursive call inside collectUnnamedPictures has to be renamed along with its definition, and the default depth argument stays as it is. Not every odd name changes. cfg_PageControl on the configuration page stays, and so do Show_Project and the class names Tbmpgen_Form, TFormFixture and Thint_Frame. The form's renaming probably did not reach those yet. I keep them as they are rather than guess at names that may not exist. The test slot names are already camelCase and stay. A lower-case describe inside an anonymous namespace could in principle clash with some other describe in scope. It is file-local, so I only need to check that the build stays clean.

Everything else stays put. The string literals in the failure messages must not change, for example ": Tab is held at ", ": not reached by Tab: " and ": no accessible name: ". The same goes for the project file names, the image sizes and colours, and the final check that the round reaches the log grid. This file depends on the fixture base and form headers carrying the new names, and the other test files need the same treatment. If any header lags, the build will point at it, and that file still needs a look.

No new test is needed, because nothing changes in behaviour. The proof is that the suite compiles against the renamed form and helpers. Then everyControlIsReachedAndNamed should pass for every page and sub-page as before, along with dropDownsAreNamedByTheirSetting, tabLeavesTheLog, pagesChangeFromTheKeyboard and badgeShowsItsTextOnFocus. A failure after the rename would mean a call was pointed at the wrong accessor, not that keyboard handling changed.